When a plain POST fails before any reply arrives (no network, a host that cannot be found, a timeout, a certificate problem), the error the program reports is curl's English message. The merchants who use the program read Chinese, so the message means nothing to them. The reason should lead with a short Chinese description of what went wrong. The library's own wording should follow in brackets, so that whoever helps them can still see the technical cause.

Today HttpPostPlain runs curl_easy_perform, and on any code other than CURLE_OK it puts curl's detailed error buffer into result.error. When that buffer is empty it uses curl_easy_strerror(code) instead. The status stays 0. Both texts are English, and this string probably goes straight to the merchant. I want to keep the detail, because it is the only precise diagnosis anyone has, and put a Chinese phrase in front of it.

I will add a helper in the anonymous part of the file that maps the CURLcode to a Chinese phrase. The mapping groups the codes by what a merchant could act on: address not resolvable (host or proxy), cannot connect, timeout, secure-connection failures, invalid address, connection interrupted, and cancelled. CURLE_ABORTED_BY_CALLBACK counts as cancelled, because AbandonWhenSet probably aborts through a callback when the cancel flag is set. Any other code falls back to a generic "网络错误". The helper returns the phrase followed by the detail in full-width brackets. Translating curl's free-text buffer is not practical, so I key on the code and never parse the message. The existing choice between errorText and curl_easy_strerror stays exactly as it is and simply becomes the detail.

The header comment on PlainReply needs to describe the new format. Callers that match on the English text, if there are any, still need a check. A test should point a POST at an unresolvable host and at a refused port, then check that status is 0 and that error starts with the expected Chinese phrase and contains a bracketed English detail. It should also check that setting the cancel flag yields "已取消".